When a host holds many objects, taking each one out is slow. Every unregistration scans the host's whole entry list to find the object, so tearing down a large set costs time quadratic in its size. Unregistration should cost constant time in the usual case, with exactly the same results as now, including for objects the host does not hold.

Today unregisterObject walks entries from 0 to count until it finds the object. It then moves the last entry into the hole, clears the old last slot, and sets the object's host to null. For a host with many objects this is a linear search per removal. I'll have each object remember where its entry sits, in a hostIndex field on QV_Object that defaults to -1. registerObject sets it, and the swap-with-last keeps the moved object's index current. I could trust the index outright, but an object may have been registered with another host, or hold a stale value. So I check that the index is in range and that the entry really points to this object. If that fails I fall back to the old search.

Edge cases: a null object (the check refuses it, and so does the search), an object not present, and removing the last entry, where the moved entry is the object itself before the slot is cleared. After unregistering, hostIndex returns to -1. A test should register several objects, unregister them in mixed order, and check that broadcasts still reach the rest. It should also cover an object whose hint points into another host.